The source formatting is inconsistent. Some statements are wrapped well short of the width the rest of the code uses. Some lines run past it, such as the mesh write-back loop in the physics skin code. Short `case` labels are sometimes crammed onto one line with their body and sometimes not. Running the formatter over any of these files today rewrites unrelated lines, so real changes get buried in layout noise. I want the physics file and the other affected files to match the project's formatter style exactly, with no change in behaviour, so that later diffs show only real edits.

The physics skin code mixes two wrapping widths. `TryAddVertex` has its signature split even though it fits on one line at the width used elsewhere. The same is true of the overflow `fprintf` calls in `TryAddVertex` and `AddSprings`, the mesh checks in `NetworkMesh`, and the `len` computation in `SpringPass`. `Select` takes three lines for a body that fits on one. The loop in `PhySkinWriteBack` goes the other way: its `for` header and `memcpy` body sit on a single line longer than the limit. The file was probably edited under different settings at different times, and nothing has normalised it since.

The fix is to let the formatter decide every line, not to hand-tune a few. Hand-joining lines would drift again and would not carry over to the other files, which have the same problem. Those files include the blending dispatchers with one-line `case` labels, the POD reader's tag switches, and the material helpers. So I reformat them all in one go under a single configuration. After that, the formatter should have nothing to report on any of them. Short case labels get their own lines, short functions may collapse onto one line, and lines are wrapped only where they exceed the limit.

Nothing here may change meaning. These are whitespace and line-break changes only. The `fprintf` format strings stay whole: " -------- Physics: Index Overflow!  unable to add dest[%d] <- src[%d]\n" and the link overflow message keep their text and their double spaces. The compound conditions in `NetworkMesh` keep the same operands in the same order, just wrapped at different points, so short-circuit evaluation is untouched. I check that `IsPacked(mesh.vertices, 12)` and the other checks still close their parentheses where they did.

The spots to watch are those where layout and macros meet. `_MM_TRANSPOSE4_PS` is a macro that rewrites its arguments in place. Its call line only needs to stay intact, not be split into something odd. The `static_assert` on the `PhyVertex` layout (offsets 12 and 36, size 44) must keep its message string and condition unchanged. In `PhySkinWriteBack`, the loop body moves onto its own line without braces. I make sure the `memcpy` is still the loop's only statement and nothing else slipped under the `for`. The loop still stops at `kPhyMeshIndexSlots` or at the first negative `row[s]`. In the other files, the `case` bodies that set `hasStatic = true` after a read must keep that assignment before `break`, and each `return false` must stay attached to its `if`.

The formatter configuration the project relies on probably needs a look to confirm it produces exactly this layout. That means the wider column limit, case labels not allowed on one line, and short functions allowed on one line. Any CI format check should run against all sources, so the next stray edit is caught. Files I do not touch here may still be out of line. The same tool run should cover them, not another manual pass.

For verification, behaviour is the thing to pin down, since nothing should change. The project has to build without new warnings, and the existing physics and skinning tests should pass unchanged. The object code should ideally be identical to before. Running the formatter a second time must produce no edits, which shows the layout is stable rather than just close.